Drop-down boxes on a page are drawn at the page's scale, but the chosen text inside them keeps its usual size. On small or scaled-down boxes the text spills out or gets clipped. The text should fit the box's height and be shortened with an ellipsis at its end when it is too wide.

In MarkupView::updateForDropDownWithInputText the view gets a border width of 1, a gray border and a corner radius of 4, and the choice text presumably goes into the title label with the arrow suffix. Nothing there touches the label's font or line breaking. The box's frame follows the page's zoom, though, so when the frame is short the text is taller than the box, and a long choice runs past the edges. I'll size the font from frame().size.height rather than use a fixed font. I cap it at a tablet-sized default of 17 so large boxes don't get huge text, and take 0.6 of the height so there is some padding. I set the line break mode to truncate the tail so the start of the choice stays readable, though the arrow after the text may be cut.

There are some edge cases. A frame of height zero or less, as before layout, falls back to the default size. A tiny positive height is clamped to at least 1 point so the font is never zero. I also need to guard against titleLabel() being null. The font only updates when this method runs, so I still need to check whether it runs again after a frame or zoom change. Tests should check a tall box gets 17, a 20-point box gets 12, a zero-height box gets 17, and the break mode is tail truncation.